When someone passes a format name to the cook tool that it doesn't recognise, the error just says "unknown format" and lists every writable format. A simple typo gets no pointer to what was probably meant. The user should get a "did you mean …?" hint naming the closest known format, followed by the same list as before. Separately, the rules for turning a name into a format code live only in the cook settings code. These are a case-insensitive match plus the BC1–BC5 aliases. Other tools need the same lookup, and it should be shared rather than copied.

Today CookFormatFromName works in two passes. It first checks a local kFormatAliases table that maps BC1, BC2 and BC3 to the DXT1, DXT3 and DXT5 codes, and BC4 and BC5 to the ATI1 and ATI2 constants. It then walks the pixel format table with AllFormatsBegin and AllFormatsEnd. Both passes compare with SameLetters, a case-insensitive equality built on std::equal and std::toupper. When nothing matches, FormatOptions returns "unknown format '<name>'; the formats are " followed by WritableFormatNames(). Nothing in that message helps with a near miss.

The name matching is knowledge about pixel formats, not about cooking, so I want it in the pixel library behind a format_names header. That header should hold an exact lookup that keeps the aliases and the case-insensitivity, and a nearest-name function for suggestions. CookFormatFromName then becomes a one-line forward to pixel::FindFormatByName over pixel::AllFormats(). That lets me delete kFormatAliases, SameLetters, and the <algorithm> and <cctype> includes they needed.

I could have bolted a distance function onto this file next to SameLetters. That would leave the alias table and matching rules stranded here, and any other tool taking a format name would grow its own copy that drifts. Putting the exact lookup and the suggestion side by side in pixel keeps them consistent, because both see the same names.

I'll iterate with a range over pixel::AllFormats() instead of the begin/end pointer pair, both in the lookup and in WritableFormatNames. I still need to check that AllFormats exists in the format table header, or add it there. The writable list keeps its rule: only formats where cook::WhyNotEncodable returns empty. The trailing note about BC1 to BC5 stays as it is.

There are a few edge cases. The nearest search runs over all formats, not only writable ones. A suggestion can therefore name a format the cook can't encode, and the retry would then stop at the WhyNotEncodable message. That's still an honest answer, so I'll accept it. If the nearest function finds nothing close enough and returns an empty view, the hint must vanish entirely, so the message reads exactly as before. I'll build the hint as "did you mean X? " only when the result is non-empty. I should also look at whether the nearest search considers the BC aliases, since a typo like "BC7" or "bc31" is likely. The string_view it returns must point into static table data, not a temporary, because I copy it into the message.

Tests should pin that CookFormatFromName accepts the aliases in any case, such as "bc1" giving the DXT1 code and "Bc5" giving the ATI2 code. Canonical table names should still resolve case-insensitively, and an unknown name should return nullopt. For FormatOptions, a one-letter typo of a writable format should produce a message containing "did you mean" and the right name. A name far from everything should get the old message with no hint. The pixel-level functions deserve their own tests in their library, so other callers can rely on them.